The core never loads WinAMP plugins. At startup it logs "Core.LoadModules: WinAMP", but nothing is actually started there, so general plugins and anything that drives or queries the player through WinAMP emulation do not work. The WinAMP bridge should start with the other modules, honour the WinAMP.Emulate preference, and stop cleanly at shutdown.

The core header forward-declares its modules and holds each one in a unique_ptr member: TSoundGlobal, TWinIRC for remote control, TMpris for desktop media controls, and the others. There is no member for the WinAMP bridge. LoadModules logs the WinAMP step and then does nothing, and FreeModules logs FreeGeneralPlugins with nothing after it. I'll forward-declare TWinAMP and add a std::unique_ptr<TWinAMP> bridge_ next to mpris_. That follows the existing pattern and keeps the bridge header out of this one.

In the source file I build a TWinAMPHost from lambdas that read player state lazily, without handing the bridge the core's internals. Those lambdas must cope with null poster_, main_ and playlist_. On shutdown, StopPlugins has to run explicitly before the reset. A test should check that the plugins start and stop once each, and that queries return -1 or an empty title when there is no playlist.